Frames on our migrated screens can't report pointer movement over their own area, though some screens react to the pointer moving across a frame. Frames need to pass such moves, with button, shift state and twip position, to the screen's code. They should stay silent whenever the frame or any container above it is disabled.

Right now a Frame is a bare Container with nothing for the pointer. PictureBox already has a MouseButton enum and mouse handling, and its view-side helpers turn Qt buttons and modifiers into our values. I want frames to get the same kind of handler. I move MouseButton into the shared control header and expose the conversion helpers so the form binder can reuse them. The frame's entry point checks usable(), not just its own enabled flag, because a disabled outer frame has to silence an inner one, and a frame with no handler set has to do nothing. In the binder, tracking goes only on frames that have a handler, and moves over child controls are ignored.

The test needs a nested frame. One move arrives while every container is enabled. A second move arrives after only the outer frame is disabled, and it must be dropped, so only 150 gets recorded. It should also call the outer frame with no handler attached, to show that the call is a no-op.